While a download arrives, every batch of data that comes in triggers a query to the filesystem for free space and a fresh parse of the Content-Length header. On a fast line this means many small reads, so the download spends noticeable time on repeated bookkeeping instead of moving data. The download should still stop cleanly and report a full disk when room runs out. Progress should still show the announced total. But this per-read overhead should largely go away, so that large downloads run near line speed.

Right now readArrivedData calls freeSpaceCheck on every invocation. It passes the target path, or the joined path with localName when the download is not a continuation, and asks for reply->bytesAvailable() plus kFreeSpaceMargin. After copying the piece, it looks up the Content-Length raw header again and parses it through headerNumber just to pass a total to onDownloadProgress. Both are cheap once, but readArrivedData runs for every arrival. A free-space query is a system call that can be slow, so on a fast connection these per-read costs add up.

I'll space the disk check out by bytes received rather than by calls. The check always runs when bytesThisRequest is 0, which covers the start of the body. After that it runs again once bytesThisRequest has advanced by kSpaceCheckStepBytes, which I'm setting to 64 MiB, past lastSpaceCheckAt. I record lastSpaceCheckAt only when a check passes. A time-based throttle would also work, but a byte step ties the risk directly to how much can be written unchecked. The margin asked for beyond the waiting bytes is far larger than one step, so little more than one step of data, one step plus the last read, lands between checks and the disk can't overrun. The failure path stays as it is: set diskFull, call interruptDownload, return. For the header, I cache the parsed value in announcedLength. It uses a sentinel kLengthUnread of -2, which is distinct from the -1 that still means "no Content-Length". The lookup then happens on the first read that actually delivers bytes.

Both new members live in the class header, and startDownload has to reset them for every request, alongside bytesThisRequest and diskFull. Otherwise a resumed or retried download would inherit a stale check position or the previous reply's length. I'm also adding a note on kCopyPieceBytes explaining why it stays at 256 KiB: small enough to stay in cache between copy and write.

A test should pin down a few things. A nearly full target still fails on the first read with diskFull set. A later drop in free space is caught within one step. Progress reports the header total, or -1 when there is none. Starting a second download resets both fields.